Text files can only be written straight into a file of their own. A save that wants to write text through a stream has no way to route that text into the stream. The save in question writes to a temporary file and renames it into place, so an existing file is not lost if writing fails. The text file should be able to write into a stream it does not own. Its name should still appear in messages. The stream's own write errors should reach the caller unchanged.

Today TTextFile writes only through its own descriptor. Rewrite and Append open FFd, and FlushBuffer loops ::write over FOut. A save that goes through a temporary file and a rename hands out a TStream, and TTextFile cannot target one. I'll add a way to open for output into a non-owned TStream, kept in FDest. From then on FFileName only names the stream in messages. Redirecting FFd would be the wrong approach: that is a raw descriptor, and the stream's errors and any writes it wraps (such as naming the target) would be lost. FlushBuffer hands FOut to Dest->WriteBuffer in one call, since FOut stays below BufferSize + 8. CloseHandle clears FDest without closing the stream.

Edge cases. A null Dest raises EInOutError EINVAL in the "Cannot create file" form. An open file is closed first, and the surrogate and queue state is reset. If WriteBuffer throws, FOut is cleared and the stream's own EWriteError is rethrown, so Close does not retry the failed text. Tests should pin these down. Writing starts at the stream's current position. A line longer than one buffer, and a surrogate pair split across two Write calls, come out correctly. The stream stays usable after Close. A stream that fails like a full disk surfaces EWriteError at Close or during Write, and nothing is written twice. A null stream gives error code 22.